Every caller that needs a file from the gensets folder spells its file name as a loose string literal, such as "MasterMaterialsIndex.csv", so a typo fails only at run time. These names should come from a single checked set, along with the move of the shared file-access helpers into one common layer.

The loader LoadSortOrderFileMatList reads the master materials index by passing the literal "MasterMaterialsIndex.csv" to gensetsFile. It pulls readWholeFile and the value reader from the data/ headers, and gensetsFile from data/sector_paths.h. Other callers do the same with their own literals, for example the drawing-number counter and the export path file. Because each name is typed at its call site, nothing checks it when the code is built. I am giving gensetsFile a fixed set of known files, and this caller will name GensetsFile::MasterMaterialsIndex.

The same change moves file_io, value_reader and the path helpers into ground/, with the path helpers in data_tree.h, so this file only needs its includes updated. I'm keeping readWholeFile and the empty-return-on-error path exactly as they are. Behaviour should not change. A test should confirm that the index still resolves to the same file under the base folder, and that a missing file still reports an error and returns an empty list.